The link context interface still uses old names: the capitalised SendChar and SendLine, and the record type TConnectionRec. The session, its connectors and the panel login are moving to lower-camel members and a clearer record type name. This interface must match them, or the overrides and callers stop compiling.

LinkContext is the abstract interface that the connectors and the panel login talk through. It declares pure virtual SendChar and SendLine with a default TxTag::Plain, and current() returns a const TConnectionRec reference. The session class implements these with override. The login code calls ctx_.SendChar and reads ctx_.current().AutoLogin. Because the session is being renamed to sendChar/sendLine and to ConnectionRecord, the interface has to be renamed in the same step. Otherwise the override specifiers fail, and the record type no longer exists under its old name.

I keep the signatures exactly as they are: same parameters, same default tag, same return tasks. Only the names change, so no behaviour changes. Every other implementer of LinkContext probably needs the same rename, test fakes included, and the whole project should be searched for leftover SendChar or TConnectionRec. A clean build is the main check. An existing login test that records the bytes sent through sendChar should still see them in the same order.